Only four server functions can be called from SQL at startup today: call_srv, my_aref, my_vector and n_range_bif. Two more are needed, my_select and need_to_know, and they should sit in the registration order between my_vector and n_range_bif. Opening a session should also provide the query support they depend on, meaning the DB.DBA.SYS_KEYS catalogue and the query-tree functions. The startup test should confirm the full set and order and that every name resolves to the right function.

Right now the startup hook test checks names at indices 0 through 3 one at a time and then expects a null at index 4. That freezes the count at four. Any new built-in breaks it, and the failure message hides which name is missing or out of order. I am adding my_select and need_to_know between my_vector and n_range_bif. I will rewrite the check to collect names from qx_bif_name_at until it returns null, then compare the whole vector against the expected ordered list. The null-terminated walk still pins the end of the table, and a mismatch prints both lists. The test should also confirm that qx_bif_find returns the right pointer for all six names, including call_srv and n_range_bif, which it never checked before. That means including call_srv.h and n_range_bif.h to get their declarations.

Outside this test file, Session::open now also calls install_query_support after install_builtins. That sets up the catalogue and the query functions, and if either step fails, open sets rc to SQLITE_ERROR. Where my_select and need_to_know are declared and registered still needs a look.